Bayer-to-mono conversion of large 8-bit frames writes its destination through the caches even though the colour path already streams large packed destinations. A multi-megabyte mono frame cannot stay cached anyway, so its writes only evict the source rows and whatever else is cached. The mono path should stream rows of large frames the way the colour path does, with identical output bytes. Separately, the border fill that copies edge pixels on every row spends a library call per pixel, which is wasteful for the usual few-byte pixels and should be cheaper.

Today ColourRowsTo sets mPlan8.stream when the class is not planar and 3·W·H reaches kStreamBytes (8 MB). That constant lives as a local inside ColourRowsTo, so BayerToMonoTemplate_LUT has no access to it. The mono 8-to-8 fast path calls demosaic::MonoRowFast, and its AVX-512 body always uses plain or masked stores. For a mono frame the destination is W·H bytes, and past 8 MB it thrashes the caches just as a packed colour frame does.

I'll move kStreamBytes to file scope next to RowAt, so both paths share one threshold. In the mono template I compute stream once per conversion as W·H ≥ kStreamBytes, a single byte per pixel, and pass it to MonoRowFast. It is a defaulted parameter, so other callers stay as they are. Only the AVX-512 identity body uses it. The AVX2 and scalar bodies ignore it, so output is the same whatever the CPU. Inside MonoAvx512 I templatize on the flag, so the non-streamed loop stays exactly as it is. The streamed variant hands every whole 64-column step to a line writer. The step at column 0 would also cover columns 0 and 1, which the row must not touch, so I first load the existing destination bytes into those two lanes. The masked final step stays a normal masked store, preceded by Finish. If no partial step arrives because (last+1) is a multiple of 64, Finish runs after the loop. An sfence closes the row.

The edge cases are the row's offset within a cache line and the tail, since the writer must not spill outside columns 0..width-1. The test covers this. For several widths it writes into a 0x5A-filled buffer at leads 0, 9, … up to 63 past a 64-byte boundary. It checks that the streamed row equals the non-streamed one and that every byte before and after it is untouched.

FillUnwritten currently memcpys each border pixel. I'm switching it to CopyPixel, which is declared in CPixmillConv and allows d and s to coincide. For common sizes it should come down to a couple of moves. Its definition still needs writing, and I should check that the overlap rule holds for every n it accepts.